The LibraryPromises tests each build the same starting point by hand: a Store, a "Tides" notebook put into it, the library opened on the folder, and often another machine's newer copy of Tides holding "their note" with a later `updated` time. Every test repeats these lines, and one test repeats them inside a loop. That hides what each test actually checks, and it lets the setups drift apart. Please have the tests share one definition of this starting point. It must still be possible to build a fresh copy of it for each pass of a loop. No test should change what it checks.

Every test in this file opens the same way. It constructs a `Store s`, makes `tides` with `notebook("Tides", 1, 10, 1)`, calls `s.put(tides)`, and takes `Library& lib = s.open()`. Three of the four tests also build `theirs` from `withNote(tides, "their note")` with `updated = at(20)`. The second test does that partway through, after the delete and drain. The fourth test does all of it inside a `for` over `deleted`, so each pass starts from a fresh store. These are four copies of the same setup, and one slip in one of them would quietly change what that test measures.

The obvious move is a gtest fixture. A plain `::testing::Test` subclass does not fit, though, because the loop in the last test needs a brand-new setup per pass. Fixture members are built once per TEST_F, not once per pass. So I will put the state in an ordinary struct, `TidesInStore`, in an anonymous namespace. The fixture `LibraryPromises` will inherit from both `::testing::Test` and that struct. The loop can then declare a local `TidesInStore fresh` and take `auto& [s, tides, theirs, lib] = fresh`. That keeps the old names, so the loop body stays as it is. Inside the TEST_F, the local bindings shadow the fixture's members of the same names, which is what the loop wants.

Member order does the work, because members are initialised in declaration order. `s` comes first, then `tides`, then `theirs`, which is built from `tides` by an immediately invoked lambda. Last is `lib`, and it has to be put in and then opened. I will initialise `lib` with a comma expression, `(s.put(tides), s.open())`, so the put happens before the open, as it does today. If `s.put` ever returns a type with an overloaded comma operator, this breaks, so I should check its return type. Probably it returns void or something plain. Structured bindings need every member to be public and declared directly in the one class, with no base classes adding members. A struct with four members in that order satisfies this, and `lib` binds as a reference member, which is allowed.

`theirs` becomes `const`. Most tests only encode it or write it out, so that is fine. Any test that changed its local `theirs` would need a copy instead, so I should check that each remaining use only reads it. In the second test, the order changes. `theirs` used to be built after the delete and drain, and now it exists from the start. It is a pure value made from `tides` and `at(20)`, with no tie to the scheduler or the filesystem, so building it earlier should change nothing. I will confirm that `withNote` and `at` do not read the store's clock.

Moving the struct into an anonymous namespace and turning `TEST` into `TEST_F` keeps the suite name `LibraryPromises`. Any filters or listings by test name stay valid. The fixture type now carries the suite's name. A plain `TEST` elsewhere in this file under the same suite name would then clash, because gtest forbids mixing the two forms in one suite. So every test in the suite has to become TEST_F, and I should look at the parts of the file I am not editing for any that remain.

This is a test-only change, so the check is that all four tests still pass, one of them under both loop traces. The Store's destructor probably removes the folder. I will look at how the fixture and the struct's members are torn down to make sure it still runs after `lib`. `lib` is a reference, so tearing down the members in reverse order drops it before `s` goes away.